`jet append` accepts rows whose text is not valid UTF-8 (for example a line saved as Latin-1 by an old editor, or one with stray or truncated bytes) and stores a value nobody actually wrote. Such input should be refused, the same as other bad input: the tool names the offending line, exits with its usual status for refused input, and stores nothing from that append, including the lines that came before the bad one. Well-formed UTF-8 of every sequence length must still be stored exactly as given. The usage text should state the rule.

Today the JSON line parser's `string` copies every byte other than a backslash straight into the output. A byte of 0x80 or above goes in unchecked, so a Latin-1 "ü", a lone continuation byte or a cut sequence reaches the table as is. Later it probably shows up as U+FFFD or as garbage. Column names and values both go through `string`, so that is the place to check. Outside a string, a high byte should already fail as bad JSON.

I won't replace bad bytes with U+FFFD. That would store a value nobody wrote. Failing inside the parser means the caller's existing error path reports the line number and the append handles it like any other bad line, probably rolling back the earlier lines too. I'll confirm that in the caller. I'll also confirm that `\u` escapes still take the backslash path and come out as valid UTF-8.

I'll write a small validator that follows the Unicode table of well-formed sequences and returns a length, or 0 when the bytes are not well-formed:
- 0x80–0xC1 and 0xF5 and up are rejected as lead bytes.
- After E0 the second byte must be at least A0 (no overlong form). After ED it must be at most 9F (no surrogates).
- After F0 the second byte must be at least 90. After F4 it must be at most 8F (nothing past U+10FFFF).
- All other second and later bytes must be 80–BF.

The size check comes before any byte after the lead is read, so a sequence cut off at the end of the line is caught. A closing quote inside a cut sequence fails the continuation test. Valid sequences are appended whole. The header comment on `parse` and the usage text need updating, and I need `<cstdint>`.

The test should cover each of these failures, plus a bad byte in a column name and a Latin-1 "Müller". Each time it should check exit status 2, "line 2:" and "not valid UTF-8" in the output, and an empty export. Finally it should check that a line mixing 2-, 3- and 4-byte characters and a `\u00e9` escape is stored unchanged.